The end-to-end test for Find and Go To checks each dialog's status text ("Not found", "Past the end … nothing moved") but keeps no picture of what the user actually sees. I want visual evidence of these messages inside their dialogs, so that layout or clipping problems get noticed and reviewed.

The test FindAndGotoSayItInTheirDialogs drives the Find dialog with a hex search for FFEE and reads control 1020 to confirm "Not found". It then jumps Go To to 0x80 and reads control 1016 for the past-the-end message. Both checks only compare strings. A message that is truncated, overlapped or never painted would still pass. The fix is to capture each dialog window at the moment its message is showing, using the e2e screenshot helper with a descriptive name: "find-not-found" and "goto-past-the-end".

For the Go To case I first wait for painting to settle on go->Window() before capturing. JumpTo may leave a repaint pending, and a capture taken during it would be flaky or blank. For the Find capture I take the shot straight after the text assertion, just as the next search would start, and I should check that it comes out stable. The screenshots are artifacts, not assertions, so the existing text expectations stay as they are.